The asset loader's includes are out of order, with a stray blank line and `<numeric>` and `<cmath>` out of alphabetical place. The comment on `ImageFile`'s shown fields reads confusingly. Tidy both so the file is easier to read, with no change in behaviour.

At the top of the assets source, two blank lines follow the `runtime/assets.h` include. The standard headers then list `<numeric>` and `<cmath>` ahead of `<atomic>`, which breaks the alphabetical order most of the rest of the block keeps. I move `<cmath>` after `<atomic>`, move `<numeric>` after `<mutex>`, and drop one of the blank lines. I keep both headers because they may still be used here, and leaving them in costs nothing. Only the order changes.

The comment on `shownDensity` and `shownSize` is awkward: "shown smaller than the file's texels wherever it shows". I reword it to state the case it covers: a file denser than the output needs. `shownDensity` is the texels per design pixel it is resampled to at load, `shownSize` is the size that gives, and 0 and (0, 0) mean the file is used as read. The fields and their defaults stay as they are. Nothing here changes behaviour, so a clean build is the only check needed.